The kKernels definition in the AES kernel sources wraps its template argument list in an awkward, deeply indented way that likely disagrees with the project's formatter. It should be reformatted to the expected layout so formatting checks stay clean and future diffs stay readable. Behavior must not change.

Right now kKernels starts WithInPlaceKernels on the same line as the declaration. That pushes the continuation lines far to the right to line up under the opening angle bracket, so the four kernel arguments are spread unevenly across three lines. The same construct sits in another kernel file, the one with the LARKVAULT_AESNI functions, and probably in any other per-backend AES source. So I want one consistent layout everywhere, most likely the one the formatter produces. Otherwise a format check or the next edit in these files would probably reflow them anyway.

The layout I want breaks after the equals sign and indents by four. EncryptECBTo, DecryptECBTo and EncryptCBCTo then fit on one line with the first part of the argument list, and DecryptCBCTo goes on a continuation line aligned under the argument list. This is whitespace only. The template parameters, their order, and the constexpr initialization stay exactly the same, so no behavior changes and no new test is needed. The existing AES ECB/CBC tests only need to keep passing, and the formatter check should come back clean. I'll apply the identical layout to each file that defines kKernels so they stay uniform.